A database backup file can be changed or damaged after it is written, and a restore will not notice as long as the file still passes the structural checks. Each backup should carry a checksum that a restore checks against. Backups made by older versions, which have no checksum, should still restore.

Today a backup goes to a partial file beside the target, gets verified and is then moved over the target with replaceFile. On restore, verify checks the file kind and then runs an SQLite integrity check or reads the pg_restore listing. Nothing records what the file looked like when it was made, so a bit flip or an edit that stays structurally valid goes through. I will write a sidecar beside each backup in the sha256sum format, so a user can also check it by hand with sha256sum. The header needs a helper for the sidecar name, a helper that computes the line for a given file and backup name, and a check that throws std::runtime_error on a mismatch. If no sidecar exists, the check passes, because older backups have none.

Order matters in backup. I compute the line from the partial file, delete the old sidecar, replace the file, and then write the new sidecar atomically. A crash between replacing the file and writing the sidecar then leaves the new backup with no checksum, never a backup paired with the checksum of the file it replaced. The check reads the first 64 hex characters of the sidecar and lowercases them. verify calls the check right after checking the file kind. Tests should confirm that the folder holds both files after a backup, and that a failed backup still leaves the older file and a sidecar that matches it.